The source formatting is inconsistent across the project. Empty function bodies are written as `{}` in some places and `{ }` in others. Trailing comments are padded with extra spaces to line them up. Long signatures and calls are wrapped by hand to different widths. Bring this test file's fake host, and the related sources, in line with one uniform formatting style so that future diffs show only real changes.

In this test file the fake host class overrides many CommandHost methods that do nothing. Those are written as `{}` with no space, while elsewhere the style is drifting toward `{ }`. The comment on `paths` is padded with several spaces before `//` so it lines up with nothing in particular. Other files show the same kind of drift: trailing comments in ConvertImagesCommand's Context are aligned by hand, ImageConvertEngine's string list and `saveAs` signature wrap early, and MainFormHost defines its one-line forwarding methods on a single line. The cause is plain. Nothing enforces a single style, so each author formats differently.

I'm applying one consistent style across all of these rather than hand-tuning just this file, because a partial fix would let the files drift apart again. The style I'm aiming for puts a space inside empty braces, a single space before trailing `//` comments, and a wider line limit so the short lists stay on one line. In the MainFormHost implementation file it also puts function bodies on their own lines, though one-line member definitions inside class bodies stay as they are, except constructors with an initializer list, which are split across lines. Here that means touching only the empty overrides and the `paths` comment.

The change is whitespace only, so every signature, return value, and the `options{"AutoOpen"}` default must stay exactly as they are. No test logic changes. The check is that everything still compiles and the existing tests pass unchanged.